When the write-off form's filter returns a very large candidate list, around 100,000 payables, the client holds the whole server answer and the loaded grid rows at the same time. The grid is also notified as rows arrive. Memory should stay bounded, and the grid should be notified only once. The list must still be complete and in order, with correct totals.

Today btnFilterClick builds the candidate SQL and calls SimpleSQL in a single CallServerMethod. If ConvertedFlag is set, it converts the whole answer. It then moves that array into LoadCandidates on cdsData. For a large filter result, the full Variant array and the client dataset rows coexist, so peak memory is roughly twice the list. Controls bound to cdsData also react while the rows are appended.

I'll use the server access layer's QueryInParts. It asks the counter for SimpleSQLParts in chunks of kCandidatePartRows, applies the same conversion to each chunk, and falls back to SimpleSQL as one part when the counter lacks that method. That way each part is moved into LoadCandidates and released before the next one arrives. I compute the date format and separator once, outside the callback. I wrap the load in a ControlsDisabledScope on cdsData so the grid hears of the rows only once.

A test should insert 2×kCandidatePartRows+7 copies of one payable. It should then check that every row arrives exactly once across part boundaries, that the index order holds, and that the totals after btnALL match the database sum.